The serial tests decide what the window should show by feeding the same bytes straight into a second window and copying what it displays. A test built that way cannot fail when display logic is wrong, because both sides share the fault. Nothing checks that a new Start clears an earlier measurement. One case also builds port links by hand, so it depends on the serial layer's internals. The tests should state the expected fields outright for each box fault, prove that a silent second conversation leaves the screen blank, and check only what the window promises for an unusable port.

Today `boxFaults` computes its expectation with `displayFor`, a helper that makes a fresh `Form1`, passes the bytes to `Form1Access::receive` and returns the display. The test then compares the real window's display with that. This only proves that bytes over the simulated line look the same as bytes delivered directly. It says nothing about whether either display is right. If a bad frame left stale values, or a zero resistance produced a wrong field, both windows would agree and the test would pass. The routing tests have the same circular `expectedDisplay` helper, and the plan is to write their values out as literals too.

I'm replacing the computed value with a per-row `expected` column. Most faults (no marker, a value that isn't a number, garbage first, endless garbage, silent) should show `blank`. Garbage first is blank because the frame does not start the answer and the noise in front of it can't be deciphered; a short comment says so. Zero resistance is the interesting row. The box still sends readable values, so the display is "0", "60", "432.1", "-1.2", and the fifth field is empty. Writing that out pins the behaviour down instead of trusting whatever the decoder yields. I'm renaming the local byte array from `expected` to `sent`, because `expected` now names the display list. The buffer check against `sent.left(62)` stays.

The missing case is stale data across conversations. `startLeavesNoEarlierMeasurementOnScreen` starts against an answering box and waits for `defaultDisplay`. It then closes and starts again against a box with `Fault::Silent`. Right after Start, the port must be open and the display must equal `blank`. No wait is needed, because a silent box never sends anything that could refill the fields. If the display isn't blank, the earlier values survived Start. This relies on emptying the buffer also emptying the display. I want that covered directly in the evaluation tests, and I'll change `failureLeavesNothingStale` there to pre-fill the fields with text instead of going through `emptyBuffer`.

For `portWithoutUsableDevice`, the rows "device gone" and "not a serial device" create symlinks in `portdirectory::directory()` at `linkPath(30000)`. That ties this window-level test to how the serial layer maps port numbers to devices. It also needs manual cleanup at the end, which is skipped whenever a `QVERIFY` fails earlier. Telling those kinds of dead device apart belongs to the serial layer's own tests. Here it only matters that the message appears, the port stays closed and the device receives nothing. So I'm keeping "no such device" and "held by another program" and dropping the `link` column and the file setup. The `QDir`, `QFile` and `portdirectory` includes go with them. A comment on port 30000 explains it is chosen high enough that no /dev/ttyS device on the machine answers to it.

With `displayFor` gone, the anonymous namespace keeps only `fastBox` and whatever else it already held. I need to check that `blank` and `defaultDisplay` are available where the new test and the data function use them. If `blank` isn't defined in this file yet, I'll add it next to `defaultDisplay`.

Alongside this, the cross-check vector that the decoder and evaluation tests each carry as hex should move into one shared `crossCheckFrame()`. The remaining `CommControl` changes get their own rows in its tests. These are refusing a port number while open before validating it, and treating lower-case parity as invalid.